The report window needs several fixes and stronger tests. The text preview should be read-only, so stray typing cannot change what is saved. When the user saves to a file that does not exist and answers No to "Do you want to create it?", the file dialog should open again instead of the save being dropped, and nothing should be created. The next file dialog should start in the folder where the report was last saved. The Font button should open at the preview's fixed-pitch font and offer only sizes 8 to 20. Accepting that dialog unchanged should leave the preview's font as it was.

The existing save test is simple. It scripts one file name and a Yes to the create prompt, clicks cmdSave, and checks that the file dialog appeared once and that report.txt holds the report text plus a trailing CRLF. The font check is just as thin: it scripts a 30-point font and confirms that PrintFontSize is clamped to 20. That leaves several behaviours unpinned. Typing into Text1 might alter the preview. A No at the create prompt might abort or might loop back to the dialog. The dialog's start folder might be anywhere. Nothing checks what the font dialog itself shows. I want the tests to state all of these and the code to match them.

For saving, I'll queue two file names, new.txt and then report.txt, and two answers, No and then Yes. After one click I expect two "Please Enter File Name" titles. The second-to-last message box should read the declined path followed by "\r\nThis file does not exist.\r\nDo you want to create it?". new.txt must not exist, and report.txt must hold the text. Reading the message from the end of MessageBox::shown() keeps the check stable even if earlier prompts appear. I'll then check FileDialog::StartFolder against the results folder, so the next dialog opens where this one ended. The save path probably needs a loop around the dialog and prompt, plus a record of the chosen folder. Before changing it I'll check how the current code handles a No.

For read-only, keyClicks of "stray" into Text1 right before the existing Preview comparison is enough. If the edit is editable, the comparison fails.

The font dialog can't be checked through the scripted path, because the script returns a font without showing anything. So the new fontDialog test turns scripting off with setScripted(false) and inspects the real QFontDialog from a zero-delay timer. It reads currentFont().family() and collects every numeric, visible row from the dialog's list views to get the offered sizes. Then it accepts. The first and last sizes must be 8 and 20, the family must equal the preview's, and the preview must stay at 10 points with the same family. Taking sizes from whichever list holds numbers avoids relying on Qt's internal widget names. The isRowHidden filter matters because a restricted size list may hide rows rather than remove them. On the implementation side, the dialog probably needs to be seeded with the preview's font and limited to that size range, instead of opening at a default font with the full size list.